Today, a request in the Advanced format waits whenever its sequence number is still owed a reply from an earlier exchange. The number wraps after 256, so this can happen. The request should instead go out under the next free number, so traffic doesn't stall on a late or lost reply.

The header for CAdvancedProto declares the codec's overrides. Each request bumps m_sentSeq in _BuildCmd, and that number is its key. CConverterThread::SendRequest calls _AwaitOwed(key) whenever matchExpected is set, so a wrapped number makes the new request wait. The base codec is gaining a virtual Renumber that returns false by default. Here I declare the override. I also add members that remember the last request's channel, cmd, value and a copy of its data, so the request can be encoded again under ++m_sentSeq. Storing the inputs and re-running _EncodePack is simpler than patching the number and checksum inside an already encoded line.

The data copy matters because the caller's buffer may be gone by the time the request is renumbered. A test should check three things. After Renumber the key and GetSentSeq advance to 2. The send buffer then matches one built fresh as the second request. A format without numbered requests, such as CVoskProto, returns false.